The Prepare hub and the Options screen look broken. The menu-labels picture, the loadout and description panels, the loadout row icons and selector, and the upgrade rows' cursor, level bars and prices all sit away from where the screens' own code draws the text. Upgrade bars and prices don't line up with the rows the cursor stops on, and the stats block starts too high. On Options, the labels picture is far from the entries it names. I want each picture and instance placed so it lines up with the text and cursor positions the screens already use, so the menus read correctly.

The room definitions build roomPrepare and roomOptions from a few picture layers and instance layers. Each picture and each placed instance has a fixed coordinate. At present the hub's sHubMenuLabels sits at (200, 400), sLoadoutPanel at (860, 420) and sDescriptionPanel at (860, 620). The upgrade layer puts its cursor at y 256, level objects at x 900 and cost objects at x 1180 on rows 256, 352 and 448. The loadout rows are at x 640 with the selector at 600, and oPrepareStats is at (560, 120). On Options, sOptionsLabels is at (420, 440). None of these agree with where the objects' own code draws things.

The cause is that several of these objects draw text at coordinates fixed in their scripts rather than relative to where they are placed. This is probably why their events now need to be registered alongside the room. The loadout rows draw their labels starting at x 606. The upgrade text lays out skill names from (606, 168), 96 apart. The cursor moves between y 224, 320 and 416, and those values come from the screen's code. With the layout fixed by the scripts, the room has to follow it. I don't want to edit the scripts to match the old placements, because the screen logic owns those positions and other things in it may depend on them.

So I move things to fit that layout. The loadout icons go to x 530 and the selector to 500, which keeps them left of the 606 labels. The upgrade cursor starts at y 224, the first cursor row. The level bars go to x 620 at 212, 308 and 404, which is 12 above each cursor row and keeps the 96-pixel spacing. The prices go to x 880 at 170, 266 and 362, also 96 apart. The upgrade text moves to (560, 130) and the stats to (560, 150). The panels and label pictures move to frame that content: the loadout panel to (840, 590), the description panel to (570, 590), the hub labels to (88, 112) and the Options labels to (200, 180). I will leave short comments near these placements noting that the numbers follow fixed script coordinates, so nobody moves them casually later.

Some things stay put. oPrepareUpgradeDescription remains at (580, 600), and the cosmetics and character dolls and selectors keep their positions. The description panel moving to y 590 should still sit behind that text, but I should check the sprite's origin to be sure. The same check applies to the other moved pictures. If an origin is centred rather than top-left, the frame could still be off.

The cursor's starting y matters more than it looks. If its step code snaps it to 224, 320 or 416, a start at 256 would jump on the first frame, and 224 avoids that. I still need to confirm whether the cost objects draw at their own position or at an offset, since the prices sit 42 above their bar rows. That gap looks intentional but is worth verifying on screen.

For testing, I want a check that builds roomPrepare and roomOptions and confirms each named instance lands at its new coordinates on the expected layer. In particular the three level objects and the three cost objects should each be spaced 96 apart in y, and the cursor should start at 224. A visual pass on both screens should confirm that labels, bars, prices and panels line up.